CGstFilterGraph::QueryInterface decides for itself which interface pointer to hand out for each identifier. Any test fake graph that plays the same roles has to copy that switch, and the copies can drift apart. The mapping from identifier to pointer, including IUnknown resolving through IGraphBuilder, should be defined once so that every full graph object answers QueryInterface the same way.

Today QueryInterface on CGstFilterGraph switches on riid. It casts this to each interface it implements and writes the result into *ppvObject. IUnknown goes through IGraphBuilder so that the identity pointer is unambiguous. The default case nulls the out pointer and returns E_NOINTERFACE. The casts are what matter, because with multiple inheritance each interface pointer sits at its own offset. A fake graph that gets one wrong behaves differently from the real one in ways that are hard to see.

I'll move the switch into a function template in the interfaces header, templated on the graph type, that returns the converted void* or null. A template lets each concrete class's static_casts resolve against its own layout. A shared base class would force the hierarchy to be restructured. QueryInterface then keeps its null check for ppvObject, sets *ppvObject from the helper, returns E_NOINTERFACE on null, and otherwise calls AddRef. Unknown identifiers still leave *ppvObject null. Fakes probably should switch to the helper too, which is worth a look. A test should check that IUnknown equals the IGraphBuilder pointer, that each interface round-trips, and that an unknown identifier gives null and E_NOINTERFACE with no AddRef.